The HTTP session's default transport still runs on libcurl's multi interface, driven by the main loop. We want the real HTTP client to be the default instead, used everywhere curl is used today. Header documentation and test helpers must describe the client actually used. Dropped connections and redirects must stay well-defined.

Today `HttpSession::transport()` lazily creates a `CurlTransport` when none is set, and a platform reset goes back to it. The header comment says the transport is libcurl unless a test sets another, and that `setTransport` with nothing restores libcurl. Once the default becomes the new client transport, probably built on httplib since the emulator tests include it, those comments would be wrong. So I am rewording the header's top note and the `setTransport` doc to name the new default. The rule that setting nothing restores the default stays. The loopback test helpers, their `curl_` member and the emulator tests' comments need the same renaming.

The behavior has to match what curl gave us, and tests should pin it down. First case: a request taken on a kept-alive connection and dropped with no answer ends with no status and a non-empty failure. It is not sent a second time, because the server may have acted on it, and the next call opens a fresh connection. Second case: redirects are followed at most five times and never from HTTPS to HTTP, and 303 turns the request into a GET.